Float-to-int32 conversion is done several ways across the code: a style helper in the script layer, a private truncate in sprites, and bare casts elsewhere. Text, style and window code should all use one shared saturating conversion, so out-of-range and NaN values behave the same everywhere.

In TText::Init the font size comes from the style table via StyleNumberToInt applied to font->GetNumberAt(2, 16.0). That helper lives in the script layer. It truncates toward zero, saturates at the int32 limits and maps NaN to 0. The sprite code has its own float version called Truncate that does the same job. I am moving everyone onto one SaturateTo<int32_t> template in core/Saturate.h and dropping StyleNumberToInt from the style header and source.

For the text file this means adding the new include and swapping the call. Behaviour should not change, and a test should check that: NaN reads as 0, huge values clamp to INT32_MAX and INT32_MIN, 16.7 becomes 16, and -16.7 becomes -16. The other callers of StyleNumberToInt need the same swap: GetInt, RawInt and SetWindowPosition. I still need to check that nothing else includes the old declaration.